Loading a saved game keeps the floating texts of the game that was running before, so they can reappear over figures of the loaded town that happen to reuse the same ids. A loaded game should start with none of them. Saving into a slot should also work the same way from everywhere. It should reject invalid slot numbers and refuse, with the usual message line and sound, while the player is in the special place where saving is not allowed. If the slot itself saves but its name cannot be written into the list, the player should be told, and the save should still count as done.

When `SpielLaden` finishes, it resets the mouse state and `TutorialSchritt`. It then walks `Figuren` and marks the grid cell under each active person's waypoint as `Belegt`. It tests for a person with inline type ranges: 1..5 and 10..18. Nothing clears the floating displays over figures, even though the loaded town's figures carry their own ids. Those displays belong to the previous game, so I clear them with `LoescheSchwebeAnzeigen()` right after the load. The new-game reset does the same.

The grid marking should live in one place, next to the other figure helpers, as `MarkierePersonenFelder`. It keeps the off-grid guard: a waypoint outside (-10, 10·GITTER_GROESSE) on either axis, or one that is no number at all, marks nothing. It will use `IstPerson` instead of the literal ranges, so I still need to confirm that `IstPerson` covers exactly types 1..5 and 10..18. This file also keeps private copies of `ZeigeLadeBild` and `SetzeCursor`, and another frontend file has its own `SetzeCursor` too. I'm moving the loading backdrop into the shell and relying on one shared cursor setter. I need to check that the headers this file includes declare both, since it stops including `myapp.h` directly.

Saving a slot becomes one function. A slot outside 0..SPEICHERSLOTS_ANGEBOTEN-1 returns false. While `SonderOrt == 1`, it sets `ZeilenTimer[2]` to 250, plays sound 22 and returns false without touching any file. Otherwise it formats the folder as "save/slot%i/" into a 32-byte buffer, which is plenty for any slot index, and calls `SpielSpeichern`. A failure there returns false. A failure writing "save/save.dat" only shows a message box and still returns true, because the game data is on disk and only the slot's label in the list is missing. That is why sound and text headers come in here, and the call sites that saved slots before should switch to this entry point.

Tests should pin these behaviours down. A load must leave no floating displays. Person cells must be marked exactly as before, with off-grid and non-person figures ignored. Out-of-range slots, including -1, must be rejected. The special place must refuse without writing anything. A names file that cannot be written must still yield true, while a failed `SpielSpeichern` must yield false.